The machine can now run at spec, NTSC or PAL timing, and states now record which one they were saved in. The fixture test for released state files does not check what timing such a file brings back. Every previously released state must load as spec timing, even when the machine is in another timing at load, so old saves keep behaving as they did.

Right now the fixture test boots with only the fixture BIOS. That leaves the machine in its default timing. It then loads each released .kst file and checks the frame counter in RAM. Nothing shows whether a file saved before timing existed restores the timing it ran under. If loading left the current timing alone, the test would still pass by chance, because the boot default probably matches. To rule that out I'll boot with `.timing = Timing::pal`, a timing different from the one the files were made in, and then expect `machine_timing()` to be `Timing::spec` after the load.

The rest of the test stays the same. The frame count and the held SPACE key are still checked, so the machine must also keep running correctly from the old state in spec timing. The recording fixtures get a matching check, starting in NTSC and expecting spec. The loader's handling of a state that has no timing record still needs a look, so that spec really is its default.